The demo-board test for board look areas only checks sizes. It confirms that exposed copper is no larger than the mask openings and that the areas are non-negative. It never checks that the areas are in the right places. Exposed copper could overlap covered copper, or sit outside the openings, and the test would still pass. Silkscreen printed over bare copper would also go unnoticed. I want the test to check where these areas lie relative to each other, so that placement bugs fail on real boards.

For each side of every demo board, the test compares the total areas of Mask, ExposedCopper, Openings and CoveredCopper against each other and against the board. That can't tell whether copper has been sorted into the wrong bucket. The building code is being reworked at the same time. Pads in a mask opening, and open via rings, whose mask margin is not negative now go straight to a bare-copper set. Zone fills are split at their cut lines. The back side is worked out on its own thread. Each of these could shift copper between the exposed and covered areas without changing the totals much, so I want checks on placement.

I'll add a small helper that gathers a side's polygons through AreaBuilder into Paths. A second helper intersects two such sets with look::intersect and measures the result with look::areaMm2, both from look/Areas.h. With those I can assert, to 1e-3 mm², four things. Exposed and covered copper don't overlap. Covered copper doesn't overlap the openings. Exposed copper lies entirely inside the openings, meaning its overlap with them equals its own area. Silk doesn't overlap exposed copper. Comparing overlaps of merged areas is better than comparing sums of pieces, because pieces inside one set can overlap each other.